Other parts of the interpreter need to match two rules of the operator code exactly. One is the result shape of f¨ (and similar operators) for both monadic and dyadic calls. The other is how f⍣g reads g's result to decide whether to stop. Today the exported shape helper covers only the dyadic pairing, so every caller must handle the monadic case itself. The ⍣ stop rule exists only inside the power loop. Any other place that needs it has to copy it, and the copy can drift. Both rules should be shared, with the same errors everywhere.

Today `PairedShape` is exported and gives the shape from pairing items of two arguments. A single item extends. Two single items give the higher rank, with the right winning a tie. Otherwise the ranks must match (RANK ERROR) and the shapes must match (LENGTH ERROR). `EachItem` does not call it directly in the monadic case. It writes `left ? PairedShape(left, right) : ShapeOfArray(right)` inline. So the real rule for "the shape of f¨'s result" is split between the helper and its caller. Anyone else who needs that shape has to repeat the ternary.

I want one exported entry point, `ItemsShape`, that takes the possibly-absent left argument (a zero Ref for a monadic call) and returns the right shape in both cases. `PairedShape` then becomes a private detail in the anonymous namespace, next to `EmptyOfPrototype`. `EachItem` calls `ItemsShape` instead of the inline ternary. The header comment has to describe the monadic case too, and its declaration changes from `PairedShape` to `ItemsShape`. I could keep `PairedShape` public alongside the new function. But then two entry points would look similar, and a caller could pick the dyadic one and forget the monadic case. Hiding it removes that choice.

The ⍣ rule sits inline in `PowerUntil`. The test result must be an array with exactly one element, else LENGTH ERROR. Its integer value must be 0 or 1, else DOMAIN ERROR. I will lift this into an exported `PowerTestPasses` that borrows the result and returns whether it is 1. It goes in the shared-helpers section, and its declaration goes in the header. In `PowerUntil`, `done` changes from an `int64_t` holding 0 or 1 to a `bool`. Any later use of it as a truth value probably behaves the same, but I will check how the loop tests it. The helper only borrows its argument, so `PowerUntil` still releases `hold[2]` itself right after, as it does now.

The rules themselves do not change. The conditions and error kinds move unchanged, and `EachItem` builds its `ItemCollector` from the same shape as before. The monadic case still depends on `left` being a null Ref, so `ItemsShape` relies on the same truthiness test that `EachItem` used.

Elsewhere, any caller of `PairedShape` outside this file will no longer link once it becomes private. Those callers need a look, and they should move to `ItemsShape`. I also expect other places, probably an alternative evaluation path, to start calling both helpers. The rest of those callers' changes is separate work.

Tests should pin down the shape rules through f¨:
- A monadic call keeps the right argument's shape.
- A scalar or one-element left extends to the right's shape.
- Two single items of different rank give the higher rank, and on equal rank the right's shape.
- Unequal ranks give RANK ERROR, and equal ranks with different lengths give LENGTH ERROR.

For ⍣ with a function right operand:
- A test result of 1 stops and 0 continues.
- A test result of 2 gives DOMAIN ERROR.
- A two-element test result gives LENGTH ERROR.